kpfhost reads its command line with a hand-written loop. It has no `--version`, and `--help` prints a usage text kept by hand that can drift from the real options. Option handling is uneven too. I want a standard parser that generates `--help` from the option list and adds `--version`. Both should work without the otherwise required options. Misuse should get clear errors: a repeated switch, a value given to a switch, a signed `--calls`, or a `--date` with a time zone. Dates should stay as the module's day count, including dates before 1899-12-30.

Today `collect` walks the arguments itself. It accepts `--help`/`-h`, then "--name value" and "--name=value" for every name in `valueOptions`. It rejects unknown names, repeats and missing values. The usage text is a separate string returned by `HostOptions::Usage`, so nothing ties it to that list. The header also pulls in `DateTime.h` only so that `date`, `referenceDate` and the result of `ParseDate` can be `TDateTime`. The tests compare against `EncodeDateTime`, which couples the command line to the date library just to express a day count.

I'm moving to QCommandLineParser, driven by one table of name, value name and description. That table produces both the parse and the `--help` text, so the help can no longer go out of date. I could have added `--version` to the existing loop and kept writing help by hand. But the parser already knows switches versus valued options, "=value" forms and generated help. Rebuilding that in `collect` would keep the drift problem. `--help` and `--version` must succeed on their own, so the required branch, till, Z and date checks are skipped when either is set. Even then, an unknown option after `--help` should still fail with "unknown option '--colour'". `main` then answers help and version with a plain QCoreApplication, which needs no display. The application name and version are set before parsing.

`date` becomes a plain `double` of days since 1899-12-30, and `ParseDate` returns that. The part that needs care is dates before the epoch. The module reads the fraction as time of day counted forward, so 1899-12-29 06:00 must be -1.25, not -0.75. A naive "signed day offset plus seconds over 86400" gets this wrong. 0001-01-01 must come out as -693593. Moving the `SetProgramPathOverride` call out of `main` also lets `main` lose `SysUtils.h`. The home-directory override moves to the loader through `SetProgramDirectory` in `HostSession::Run`. That dependency probably deserves a separate look.

The parser itself brings some edge cases. A repeated switch like `--store --store` must say "'--store' given twice". `--store=yes` must say "'--store' takes no value", because the parser would otherwise report it in its own wording or not at all. `--calls +3` has to be rejected, because a lenient integer conversion accepts a leading plus. The check needs to be strict on digits, with the message starting "--calls must be". A `--date` ending in "Z" should be refused even though ISO parsing in Qt probably accepts it, since a zone has no meaning for the module's date.

In the tests, `EncodeDateTime` gives way to a constant for 2026-12-02 (46358) and a one-second step. The existing expectations become plain arithmetic: 10:30:15 on that day, and the reference date five days and one second later. The new cases cover the pre-epoch values above, and help or version succeeding for "--help", "-h", "--version" and "--till 1 --version". The generated help must show "--source-record <N>", which proves the value names come from the table.

The bad-line table gains rows for the repeated switch, the signed count, the zoned date, help combined with an unknown option, and a switch given a value. Each row is matched by a fragment of its error message, so the wording stays pinned without being overfitted.